Each project now keeps a download history: a History.csv file with one row per send to its gateways, and copies of the files sent kept in a "history" sub-folder. There is also a handover file, Checkout.csv. Copying a project carries History.csv and Checkout.csv into the new one, so a fresh installation looks as if it had already been sent to and handed over. Deleting a project leaves the "history" sub-folder behind, so the project folder cannot be removed. A copy should start with a clean history, and deleting a project should remove its whole history with it.

Today `AceptarProyecto` copies a project by calling `CopiarFicheros` with an empty pattern. That copies every plain file of the original, hidden ones included, and History.csv and Checkout.csv come with them. `CopiarFicheros` has no way to leave a file out. It lists files by name filter and copies each one. `BorrarProyecto` removes only the plain files in the folder and then calls `rmdir`. As the existing comment says, `rmdir` refuses a folder that still holds anything, sub-folders included. Once sends start leaving copies in a "history" sub-folder, every deletion would show "ErrBCa" and leave the folder on disk.

I'll give `CopiarFicheros` a `skip` list of file names. It is matched with `Qt::CaseInsensitive`, because the name filters already ignore letter case and a file might be saved as "checkout.CSV". It defaults to empty in the header, so the template copy and any other callers keep their current behaviour. The copy branch passes History.csv and Checkout.csv, with a comment saying those belong to the original's gateways and handover. Hard-coding the names inside `CopiarFicheros` would be simpler, but it is a general helper used for the template copy as well, so the caller should decide what to skip. The history sub-folder is not copied in any case, because only plain files are listed. In `BorrarProyecto`, after the files are removed and before `rmdir`, I'll call `removeRecursively` on the "history" sub-folder. Other sub-folders still block `rmdir` as they do now.

The copy test should seed the original with History.csv and a mixed-case checkout.CSV, and check that the copy's file list stays the same as before. An edit or rename moves the folder and keeps both files, so those rows should now expect them.